Signing a document currently produces a complete copy of the signed PDF: the loaded bytes are joined with the incremental update into a new buffer. For large documents this doubles memory use and copies every byte once more. The caller already holds the source bytes and only needs what comes after them. The signing step should hand back just the appended update, and the document should no longer depend on the source once signing is done.

Right now `writeSignedDocument` returns a `SignedOutput` whose `bytes` hold the whole signed document, source included, and it computes the digest over byte ranges of that joined buffer. I want it to return only the update that follows the source. The signed document is then the source followed by those bytes. The digest has to be taken across the two pieces as if they were joined. In the writer I can handle that with a small view over the source and the update, so the byte ranges never need a concatenated buffer. The byte ranges will probably straddle the boundary, so a test should check that the digest matches the one over the real concatenation. I rename the function and struct to `writeSignatureUpdate` and `SignedUpdate` so that old callers that expect a full document fail to compile rather than quietly writing a truncated file.

The caller in the engine then appends the update to the loaded bytes. The public header now notes that bytes with `UpdateRoom` of spare capacity take the signature without being copied. The retry contract stays the same: if the CMS outgrows `room`, the bytes are empty, `cmsSize` reports the need, and the document must be reloaded. I'm also dropping the `canCertify` declaration here, since the field walking moves into the shared signature-fields helpers. Its callers still need a look to see where that check goes.